The sector lists can end up holding symbols the rest of the program will not store. The lists use their own symbol rule (1 to 15 characters from a fixed set), which differs from the program's: an eleven-letter name or one starting with a digit gets listed, while a name such as "AB+C" is dropped. The lists also read the listings file in their own way. Lists built from the listings or from bundled price files should contain exactly the symbols the program accepts, so that a written list never names something that cannot be used.

Today this header declares isListableSymbol, which accepts 1 to 15 characters of A-Z, 0-9, ".", "-", "^" and "_". readListings applies it to every row and splits the listings file itself with splitUnquoted, finding the Symbol, Exchange and MarketCapMillions columns by header name. The market CSV code has its own listings reader, parseSymbolsCsv. The result is two readers and two symbol rules, and the lists' rule disagrees with the one the program stores by. I want one listings reader and one symbol rule.

So I will move to a shared listings reader, ListingsCsv.h with readListingsCsv and kListingsFileName, and take checkSymbol from SymbolRule.h. I will drop isListableSymbol and kListingsFile here. readListings keeps its signature. It will take hasExchange and hasCap from the table, start skipped at the table's bad-row count, and count each row that checkSymbol refuses, including rows with no symbol. The reader's error text gets the path put in front of it. The existing test expects "no Symbol column", so the shared reader probably needs to keep that wording. I still need to check that it upper-cases symbols and sets a missing or non-positive cap to 0 as the old code did, because readListings will pass row.symbol through unchanged. bundledHistorySymbols should also leave out file names that checkSymbol refuses, so the history list obeys the same rule. The parseSymbolsCsv and parseMarketDate tests move along with their code.

A test should feed a listings file with symbols on both sides of the new rule: IBM, lower-case brk.b, ^GSPC, AB+C and a ten-letter name are kept. An eleven-letter name, a fifteen-letter name, 1ABC, BRK/A, A..B and an empty symbol are counted as skipped.